The one-line state report printed for each grid event gives the window and grid placement, column widths, heading order, the first data rows' numbers and the sort. It does not show those rows' titles, so a test cannot confirm that rows display the right text after sorting or refilling. Add the titles to the report.

Report prints nothing unless m_options.report is set. When it runs, it builds a single space-separated line: the grid's place in the window, the column widths, the headings, then the text of column 0 for rows 1 up to but not including min(GetRowCount(), 6), joined by commas, and finally "sort=" with the column and asc/desc. Column 0 holds only the row numbers, so a check can see which rows come first but not the text they show. I am adding a titles field built from column 1 over the same row range.

Titles can contain spaces, and probably commas too, so I join them with "|" rather than a comma. I also put the field last, so a parser can take everything after "titles=" without splitting on spaces. I extend the header comment to mention it. Any script that reads these lines probably needs a look to see whether it matches the end of the line or expects sort to be last. A test should fix the exact titles field after a sort and check that a title containing spaces comes through intact.